The window freezes during reads and writes of the target. Those operations are made of thousands of short pauses (1 ms, 10 ms) and short waits for input, and the window only gets its repaint turn during pauses or waits long enough to be sliced. The window should get its turn about every 30 ms through any operation, but not at every short pause, which would slow the operation down.

Today `RealClock::pause` cuts a pause into slices of `IDLE_SLICE_US` and calls `idle()` only between slices, and only if the end is not yet reached. A 5 ms pause is one slice and never reaches the hook. `waitForInput` calls `idle()` only after a slice times out, so a wait that sees a byte at once gives no turn either. An operation built from many of these calls starves the window. Calling `idle()` on every pause is the obvious fix the loops suggest, but it would run the hook thousands of times per operation. So I throttle it instead. A private `idleWhenDue` keeps `lastIdleUs_` and runs the hook only when at least `IDLE_SLICE_US` has passed since the last turn.

Both loops call it at the top of each pass, before the end or deadline check. That way a long pause still gets a turn after each slice. In `waitForInput`, a byte that arrives during the turn is caught by the next `waitReadable` poll without delay. The end of a pause is fixed up front, so the turn's time counts toward the pause. A pause runs long whenever a turn lasts past its end, because a turn can fall due at the check that finds the end already reached. `lastIdleUs_` starts at 0, so the first call probably gives a turn right away. The header comment needs rewording to match. A test should run 40 pauses of 5 ms and check two things: the number of turns is about the elapsed ticks divided by 30, give or take one, and successive turns are at least 29 ticks apart.